The mouse-wheel prompt writes the user's choice into the settings file on its own when it closes. It changes the shared config and saves it from inside a dialog. Its result is only a close code, so the caller cannot tell whether the user answered or the prompt was shut from outside, for example by the main window closing. The prompt should just report the answer: zoom or turn pages, plus whether to stop asking. When no answer was given, it should report nothing. The caller then decides what to store. Saving settings belongs in one place, not inside a popup.

Today the prompt's Finish sets config.mouse_wheel_action to action_, clears show_wheel_favorite when no_tip_ is set, and calls Save before Close(1). Run only hands back the close code from RunModalDialog. action_ is a bare int, where 0 means turn pages and 1 means zoom. InitWindow picks the "turnpage" control when action_ is 0. The cause of the trouble is that the dialog owns a side effect that belongs to whoever asked the question. There is also no way to separate "closed from outside" from a real answer, because both come back as a close code.

I am leaving the close code in place rather than giving it more meaning. I store an optional answer on the prompt, which Finish fills with WheelPromptAnswer{action_, no_tip_}. Run returns that optional and ignores the close code. Finish runs only for OK and for the prompt's own close button. The close button forces kTurnPages, so it still counts as an answer. Any other way the prompt ends, such as the main window closing it, the window never being created, or the program quitting, leaves the optional empty. action_ becomes app::WheelAction, now that config_rules has an enum with the file's numbers. InitWindow selects "zoom" only for kZoom and "turnpage" for anything else. The dialog then no longer needs app_config.h.

The caller, which is probably the image view's wheel handling, has to take over the storing. It should write the action and, when stop_asking is set, clear show_wheel_favorite, then save. With an empty optional it should store nothing. I still need to check whether other callers used the int from Run or action(). The config tests move to WheelAction and pin down how the file's number maps to an action and back: 99 to kAsk, 0 to kTurnPages, other values to kZoom, and Save writing 0, 1 or 99.